Document has grown into a grab bag. It reads files and orders series naturally, it polices the decoding memory budget and phrases the "too large" message, it holds the cut bands, page ratio, paper and placement, and it exposes the decoded picture. All of that sits behind one class and one set of nested types. Every caller, from the background loader to the main window to the tests, reaches into Document for things that have nothing to do with each other. I want these concerns separated so each can be read and tested on its own. Loading, cancelling, progress and error reporting must behave exactly as they do now.

The loader is one of the heaviest users of Document's static side. On construction it orders several paths with Document::naturalOrder. In start() it copies the document's placement() and paper() for the worker thread. It asks Document::decodingBudget() for the byte limit and types its row callback as Document::RowsDecoded. It reads with Document::readImage or Document::readSeries. When the passing decoder overruns, it builds the error from Document::LoadError::TooLarge and Document::tooLargeMessage with Document::Decoder::PngPassing. Bands travel as Document::Band, and progress is reported against pictureSize().height(). None of this needs a Document instance except the placement, paper and picture size.

The split I am going with groups these by concern. File reading, natural ordering, the row callback type and the load error enum go into a PictureReader. The budget and its message and decoder kinds go into DecodingBudget. The cut state (placement, paper, bands, page ratio, margins, layout) becomes a Pagination value that the document hands out through pagination(). The decoded picture is reached through picture(), which answers size(), rect() and rows(). I am not leaving forwarding statics on Document. They would keep the grab bag alive and let new code keep reaching the wrong way, so every caller moves at once.

In this file that means swapping names, not logic. naturalOrder moves to PictureReader, and the worker copies m_document->pagination().placement and .paper instead of the old accessors. It still copies them by value before the lambda, so nothing on the worker thread touches the document. The post lambda, the pending queue and bandsArrived's parameter become QVector<Pagination::Band>. The TooLarge path keeps its shape: reset the result, set the error, build the message from store->size() and the PngPassing decoder. Progress becomes m_document->picture().size().height(). workerDone keeps the cancelled check and the synthesized Result with Document::tr("已取消"). The translation context can stay on Document, since that string probably already has a translation filed under it. addBands stays a Document method, because it mutates the document and emits its signals.

Beyond this file, the main window needs the same treatment: its placement() return type, the Cancelled comparison in onLoadFinished and the paperChanged lambda's parameter. The tests need it too: the Q_DECLARE_METATYPE for the decoder enum, the Layout parameter of exportAlone, and every bands(), pageRatio(), margins(), pictureSize() and rows() call. The loader's header probably declares bandsArrived and the Result struct with the old types as well, and must match. The readImage and readSeries calls here wrap their arguments. With the longer class name the continuation indentation will need realigning, or the formatter will complain.

Edge cases are the ones the code already handles. Cancellation is checked inside the row callback and again after the worker finishes. A tooLarge overrun must still discard partial bands. A single path skips natural ordering, and a PDF keeps its page in result.pdf. I am not changing any of that, only which class names the types.

For tests, the existing suites are the net. Once renamed, they should still show six bands after a failed load keeps the document. They should show the 0.70707071 page ratio in geometry, the PDF's 1190×1684 picture, three bands for the EXIF photo, and Cancelled reported on cancel. What I most want pinned is that the loader's progress denominator and the pending-band queue still agree with the picture height while bands stream in.